When a journal would mend more than one record, a look-only open and the data-file check show only the first of them and read the rest from the disk as it stands. Both should show every record the journal would mend, the way the next writable open will leave them.

Today JournalPeek stops at the first entry that is the last of its record and would change the disk. It hands back one record number and one image in a buffer of length bytes that the caller provides. PeekJournal keeps that single overlay_record, and DataFileCheck keeps a single undone record. The journal can hold up to kJournalWindow records, though, so a torn window of several rewrites is shown only in part: a look-only reader or the checker judges the other records by the disk's stale or torn bytes. I could call JournalPeek once for each record, but that reads the entries each time. Instead I will collect every qualifying record into a records array the caller sizes to kJournalWindow, with the images placed one after the other in a block of owner 13 that JournalPeek allocates. It returns the count.

The edge cases are these. When no record qualifies, the count is 0 and the block is null, and the block is freed rather than leaked. When memory cannot be had, the count is also 0. The callers need changes as well. FileSlot gets an overlay_records array, an overlay_count, and OverlayOf to look up a record. The checker keeps the block in its Blocks list, which needs more slots, applies every image, and reports the count and the lowest record as undone. A test should tear a window of two or more records, then check that a look-only open and the check both show every mended image and leave the disk unchanged.